The Python record classes in qal3._records are written by hand and can drift from the fields that the C++ libraries' records actually declare. Nothing today lets Python see what the native records call their fields or in what order. I want the extension to expose, for each record class, its field names in the native records' order, so that Python code and tests can check the hand-written classes against the libraries.

The bindings already describe each record through qal3::records::for_each_field, which visits the fields of a record type. Each visited field has a name and a kind, and the binding code already maps the native record types to their Python class names through kClass. None of this reaches Python, though, so the record classes in qal3._records have to be kept in sync by hand. I'll add a small template that walks one record with for_each_field and collects the names into a tuple, in the order the records declare them. Fields of kind Kind::count get skipped, because they are probably the length fields of a list rather than attributes of the Python record. A dict keyed by kClass of each record type can then map class name to tuple, exposed as a module function next to read_evlist in bind_documents.

Reusing for_each_field means the names come from the same description the readers use, so there is no second list to keep up to date. The catch is that record_fields lists each type explicitly: qal3_ev_entry, qal3_ev_sb_list, time_stamp, chan_descr_2010, bit_descr, dim_descr, stat_descr, the 2010 index dictionary entry, qal3_user_case_trigger and QAL3GigEFeature. A new record type has to be added here too. A test should compare each class's fields in qal3._records with record_fields(), checking both order and the absence of count fields. The dataclasses probably need a look to make sure their field orders match.